When an audio plug-in's private model file is damaged, the plug-in leaves it out and keeps running on the shared model, but nobody learns why. The editor should be able to tell the user which file was refused and show its errors: the first few and the last. A model that loads fine must give an empty report.

Today CAudioPluginModel handles a damaged private model quietly. GetModel() returns null, GetSharedModel() stays valid, and the instance still serializes and restores its state. The parser's errors are probably logged but never kept anywhere the GUI can reach. So the editor cannot explain to the user why their model has no effect. I'll keep the load report on the plug-in model as plain text that GetLoadReport() returns. That lets the skin GUI show it once after attaching, compare the pointer so it doesn't show the same report twice, and not care how the parse went.

The report should begin with "The model file <path> was refused" and use the full fixture path. It should then list a limited number of errors, the first few plus the last, so a badly broken file can't produce a huge dialog. A successful load must leave the string empty and not null, because the test compares it with "" by string content. The tests should pin down three things. A damaged fixture gives a report that starts with that sentence at position 0 and contains a line starting with "Fatal error". A good model gives "". And the instance's state still comes back unchanged.